The device job queue passes only bare integer job ids to the device worker. Jobs cannot carry parameters. A caller cannot wait for a job's result or learn why it failed. Jobs still queued at shutdown are silently lost. The queue should hand over full requests that can be answered, and it should allow draining whatever is left when the session stops.

Today DeviceJobQueue keeps a mutex-guarded deque of ints. Post pushes an id, Take pops the front one or returns nullopt, and Empty and Size report state. An int cannot describe a request with arguments. It also gives the worker no way to hand a result back to a caller blocked in DeviceSession::Execute. So the element type becomes PendingJob, which bundles a ticket, the JobRequest, and an optional shared promise. The promise is shared because the job moves through the queue and only one side fulfils it. Post takes the job by value and moves it into the deque, and Take moves the front out before popping.

Stop needs to answer every job that never ran, because otherwise Execute callers would block forever on their futures. For that I want a TakeAll that moves the whole deque into a vector, in order, under one lock, then clears the deque. Looping over Take would also work, but one lock is cleaner. The concurrent-poster test should switch to tickets, and TakeAll should be checked for keeping order and leaving the queue empty.